A test checks how the session behaves when a file close fails, but it never checks that every file handle given out was closed by the end. A handle that leaks after a failed write or close would go unnoticed. The test should fail when any handle opened during the scenario is still open when it finishes.

The test file system wraps PosixFileSystem. It already counts writes and closes, and it can make a chosen close report "Input/output error". It does not track handles that are handed out. To find leaks, I count successful opens through both entry points, openForLock and openForAppend, adding one only when the returned status is ok. I subtract one on every close, and I do it before the injected failure is returned. The real close has already run at that point, so a close reported as failed still releases the handle. A plain balance counter is enough here. Keeping a set of handles would give more detail, but the only question is whether anything is left open at the end.

At the end of the scenario, after the pane and platform assertions, the test should require that the count of open handles is zero. If other tests use this file system, they could probably assert the same thing.